The simulated board gives a board command back only as an echo of its sub-command byte, with nothing behind it. The library's new board queries and run control (app state, status, version, reset, stored steps, step state) have nothing real to talk to. The sim should answer those commands the way the board firmware does, so the library and its tests can exercise them.

Today `BoardModel::answer` builds the reply to a `kBoardCommand` frame from `boardAnswer`. That returns just `request[0]`, or nothing for an empty request. So an app-state query comes back as a single byte 0x09 with no status. The link test pins that echo now. The library's query and run-control calls need real payloads: a status byte, version words, a step count, step-state results. An echo can't supply any of that.

I'm moving command handling into a `BoardFirmware` member that `BoardModel` owns. It holds the stored steps and the emulated sensor, and `firmware()` gives tests access to it. Queued raw answers still take precedence, and other codes still get empty payloads. I'm dropping `boardAnswer` from the header, and the header now has to include the firmware header. `firmware_.answer` runs under the model's lock, like `boardAnswer` did. The link test should now expect the app-state reply: sub-command 0x09, status 0 (idle), checksum 0x0B, with length 0x02.